The decoder page does not follow the current decoder when it refreshes. It brings the fax or SSTV tab forward, but when the decoder is CW, a PSK31 variant, or one of the teleprinter decoders (RTTY, SITOR, NAVTEX, SYNOP), whatever tab happened to be open stays in front. Refresh should always show the tab holding the current decoder, so the user sees its settings right away.

Right now Refresh only switches tabs for kDecoderFax and kDecoderSstv, and it finds them by counting back from tabs_->count(), so it silently depends on those two being the last tabs. Every other decoder leaves the tab widget alone. The only thing Refresh does for them is check the matching radio button in teleprinter_ or psk31_. As a result, selecting CW or QPSK31 from elsewhere in the program can leave the fax tab in front. I'll add a named enum of tab indices, kTeleprinterTab through kSstvTab, in the header, and note in the constructor that the addTab order must match it. Then I map the decoder code to a tab. The teleprinter and PSK31 cases ask their button groups whether they own the code, which is better than listing every code by hand because the groups already define which tab each decoder lives on. CW, fax and SSTV are matched by their codes.

Audio decoders have no tab of their own, so they map to -1 and leave the current tab as it is. Each group's last radio choice is still kept, as before. The test should select CW, QPSK31, SYNOP (which belongs on the teleprinter tab through its button) and SSTV one after another, call Refresh each time, and compare the current tab's text. It also needs the QTabWidget include.